The port dialog and the command list window outlive their welcome in odd ways. Program owns their behaviours while the shell owns the windows, so each side can end up pointing at something the other has already freed. Two other problems: the main window is placed from a guessed outer width before the window system has framed it, and a click that closes another window, or the second half of a double click, can land on the panel. Each window should stay bound to its behaviour for its whole life, placement should use the real frame, and the panel should ignore that stray click.

Today `createPortDialogWindow` and `createReferenceWindow` take the behaviour by reference and hand back its view, while Program holds the behaviours in smart pointers and QtShell deletes the windows on its own. The two lifetimes are decided in separate places, which is the root of the dangling references. I'm changing both calls to take a `unique_ptr`, so the window attaches itself to the behaviour and owns it. Program keeps only raw pointers and forgets them when told the dialog has closed. I prefer this to having Program call the shell to delete the window, because Qt frees closed windows on its own schedule. QtShell keeps a list of guarded pointers so that whatever is still alive at exit goes away with the shell.

In this test file the fakes have to follow the new interfaces. FakeShell now attaches the fresh FakeDialogView or FakeReferenceView and stores the behaviour in a vector, like a window that keeps it until the shell is gone. That way a test can still reach a closed dialog's object after Program has dropped its pointer. FakeShell also records the frame handler, so a test can fire it the way the window system would once the frame is known. It reports a double-click interval of 400 ms, which a test can change.

FakeView gains `setExpandedAreaShown` and `mouseButtonDown`. I'm making the mouse default to held down, so the panel's pause after a closed window lasts until a test deliberately lets go. A mouse that is silently up would hide the very case the guard exists for. Rig gets a fourth timer on the virtual clock for that pause, and Program's constructor takes it between `timer4` and the view. The live test harness's view and null shell, and its Live struct, need the same additions.

Tests should pin down several things. Panel input is ignored right after the port dialog or a warning closes. Input stays blocked while the button is held. It comes back only after the double-click interval once the button is released. Running the frame handler places the main window again. After close, `portDialog()` and `referenceWindow()` return nullptr while the behaviour objects still live in the shell, and a second dialog creates a fresh view.